The capture loop can take a camera frame right after a program has been sent to the machine. At that point the published machine state still shows no job, because it is renewed only periodically from the worker thread. Capture should hold off from the moment a program is sent until it ends, so frames are never taken while the machine is about to move.

Today MainWindow::requestCapture and resumeCaptureAfterJob ask whether machineState().job() is JobState::Program. That state is a copy renewed about every 200 ms from the worker thread. Machine::runProgram emits sendGCode and returns before the behavior has set the job, so for a short window the facade's answer is "no job". A frame can slip in there. A flag that runProgram sets and some signal clears would need a reliable end event. Instead I let both sides count. The facade increments programsSent in runProgram. The behavior's executeGCode calls countProgramTaken on the state when the code is not a stop. While programsTaken lags programsSent, a program is in flight, and once the published state catches up, job() takes over.

MachineState needs the counter, an accessor and a reset. On disconnect, Machine zeroes programsSent and calls forgetProgramsTaken so the next behavior starts afresh. The isConnected() guard keeps a stale count from showing a program under way with no machine attached. The test should pin three things. isRunningProgram is false before runProgram. It is true immediately after, while job() is still None. It returns to false once the program finishes.